Opening the done window is slow and uses a lot of memory when done.txt holds years of lines. Every line is decoded up front, and the decoded text is handed back to the caller even though nothing needs it. The window should open quickly and stay light on large CP932 logs, and show exactly the same lines as before. Removing lines for the current run must still work.

Right now DoneList is a QStringListModel. loadDone decodes the whole file, either as UTF-8 or through cp932::decodeForDisplay, and stores that text in read.text. It then runs LineReader over the text and calls setStringList. So on a big log we hold the full decoded QString (about four times the bytes) plus every line as its own QString, and we pay for decoding it all before anything can show. The text is only displayed and never written back, so keeping it serves no purpose.

I'll make the model a QAbstractListModel with its own rowCount, data and removeRows. When the file is CP932 and cp932::decodesWhole accepts it, I keep the raw bytes and a list of start and length spans, one per line, and decode a line only when data asks for it. UTF-8 files and faulty CP932 files go through the old path and keep decoded lines, since cutting those on bytes isn't sound. The cut has to match LineReader: split at CR, and treat a following LF as part of the same line end. That works because CR and LF never appear as CP932 trail bytes. The at(), removeAt() and stringList() accessors still need to work. The test should compare the line split against LineReader on the whole decoded text, using mixed CR, CRLF and LF endings, blank lines and half-width kana. It should also check that only bytes 0x0D and 0x0A decode to line breaks.